When an archive holds a file entry and also entries that would have to go below that file's path, such as a file "a" next to "a/b", or a folder entry at the very path of a file, extraction with the 7-Zip backend runs into it halfway. The file is written, and the entries that need a folder there then fail with unclear errors. Extraction should write the file, leave out the entries it blocks, and say plainly which entries were skipped and which file was in their way. A symbolic link at such a path is not a conflict.

Right now `extractArchive_7zip` builds the list of entries to skip from `entryselection::earlierCopies(m_archiveItems)` alone and hands it to `callback->passOver`. Nothing looks for paths that are a file in one entry and a folder in another. The extraction writes the file entry, then tries to make a folder at the same path, either as a folder entry or as the parent of a deeper entry, and that fails. The user gets a generic failure that does not say a file was in the way, or which file.

I want to settle this before any writing starts, from the listing. That needs a pure function in entryselection, `entriesBlockedByFiles`. It takes the entries the extraction writes: the chosen indexes, or all of them, minus the earlier copies. It returns each blocked entry's index mapped to the shown path of the file blocking it. Paths go through `shownPath`, so "x/f", "/x/f" and "./x/f" count as one path. `lastCopyOfEarlier` needs the same normalisation, or duplicate detection and blocking would disagree. For each written entry I walk its slashes from the top, and the highest file above it is the one I record. A folder entry whose own path is a file is blocked by that file. Keeping the file and dropping the others seems right: a file holds data, while a folder entry or a subtree under a file cannot exist on disk at all.

Symbolic links are the exception. The extraction makes links last, so a link at "a" does not stop "a/b" from being written first. `isLinkItem` answers that from the archive: a non-empty `kpidSymLink` string, else `kpidPosixAttrib` with `S_IFLNK`, else `kpidAttrib` carrying the Unix mode marker in its high 16 bits. Reading properties costs something, so the predicate is only asked about entries that actually stand in another's way, and each answer is cached by index. When the path mode is names only (`pathMode == 1`), every file lands in one folder, so nothing can sit below anything and I skip the whole check.

Reporting goes into a FileArchive member, `leaveOutEntriesBlockedByFiles`, so the libzip-based custom path can share it. It walks `m_archiveItems` in archive order and names up to `kBlockedEntriesShown` entries, each through one of two new strings. `LS_FolderAtFileEntry` covers a folder entry at the file's own path, and `LS_EntryBelowFile` covers an entry below the file. Any entries past that limit are summed up once with `LS_MoreItemsFailed`. It returns the blocked indexes, which I unite with the earlier copies before calling `passOver`.

Other code changes with this. The `LangStringID` enum gains four ids and `LS_Count` moves from 61 to 65, and every language table probably needs the new strings. The custom extraction filters `options.itemIndexes` through the same function before totalling sizes. `extractEntry_custom` stops treating an existing real folder at a file's path as success. It now reports `LS_FolderInPlaceOfFile` there, and on `ENOTDIR` it reports `LS_NotFolderInPath` naming the file on disk. For that, `isRealFolder` gives way to helpers in `ExtractConflictHandler`.

Tests should use `entriesBlockedByFiles` directly. A file "a" with "a/b" and "a/c/d" blocks both deeper entries, attributed to "a". A folder entry "a" next to file "a" is blocked with the path "a" itself. With "a" and "a/b" both files, "a/b/c" is attributed to "a", the highest file. An earlier copy of a file blocks nothing. A selection that leaves the file out blocks nothing. Leading "/" or "./" still matches. When isLink says yes, nothing is blocked, and it is asked only about conflicting file indexes. At the FileArchive level, more than five blocked entries should give five named messages and one count message with the rest.